A record window should show text that scrolls on its own, with the text view's own scroll bar, instead of the verse scroll bar that other text windows use. A desktop needs to save and restore how far that text is scrolled. Escape with notes stacked should step back through the topic stack.

Every window kind is now treated alike. TMdiChild always shows the verse scroll bar, keeps the text view's vertical bar always off, and can only display the text box's source through ShowDocument. A record window has content of its own that it scrolls freely, so it needs a trait in WindowKindTraits, defaulting to false, that says the text scrolls by itself. SetKind reads that trait to hide the verse bar and let the view's bar appear as needed. I split ShowDocument so that it calls a new ShowText taking any source string. The kind wrapper in TextWindowKind then passes ShowText through alongside ShowDocument, and a record kind can show its own text with the same colours and fonts.

For the desktop, Describe stores the view's scroll value in vertPosn when the text scrolls. When restoring, the range may not be known until the document is laid out, so SetTextScroll forces layout and then clamps the position to the bar's range. Tests should check that the trait hides the verse bar, that a saved position round-trips, and that a position beyond the range is clamped.